When a list report's visible columns add up to more than the printable width, they are laid out at their full widths anyway. The last column runs past the right margin and off the paper, and the header rule and totals no longer line up with what can be printed. The columns should instead shrink in proportion so that the last one ends at the right margin. Totals must stay under their own columns. A list whose columns already fit must keep its widths exactly. Today wide lists are simply cut off when printed.

Right now ListReportBuilder::build walks m_columns, skips hidden ones, and places each at a running x, advancing by c.width plus kPad. Everything downstream reads the declared width straight off the column. That covers the header labels, the detail Field/Expr/TotalEl elements, the summary totals and the carried-forward page-total expression. The only guard is that used is clamped to the page width with std::min. That shortens the header HLine but does nothing about the elements themselves, so a column whose x plus width passes the margin prints off the page.

The fix is to scale rather than clip. I first sum the natural width of the visible columns, each width plus kPad. The real span is that sum minus one trailing kPad. If the span exceeds width, the factor is width over the span, otherwise 1.0. I also require the sum to exceed kPad, so an empty or degenerate column set can't divide by zero or a negative. I then add a per-placement w to Placed and advance x by (width + kPad) times the factor. Because the trailing gap was scaled too, I add back kPad times (1 − fit) when narrowing, so x − kPad still equals the scaled span and used lands on the margin.

I could narrow only the last column or clip it, but that punishes one column for the total overflow and can make it unreadable. Scaling every column and gap by the same factor keeps the relative layout the author chose. Keeping the factor at exactly 1.0 when the columns fit means existing reports are unaffected. Every place that passed p.c->width or c.width as an element width must switch to p.w. That is the header Label, the detail elements, the TotalEl in the summary loop and the carried-total Expr. Missing one would leave a total wider than the cell above it. The x positions already come from p.x, so left edges stay consistent across bands.

The test should build a four-column list twice, once with a 150 mm middle column that forces overflow and once with a 40 mm one that fits. In both cases every rendered item of the last column must end at or before the page width minus the right margin. In the wide case the AD column must come out narrower than declared, and in the narrow case it must equal the declared width. The TUTAR column's row and its summary total must share the same left edge, so totals stay under their column.